The battlefield ground is process-wide state today: every body reads heights, cells and water from one static terrain and one static water texture. Two battle worlds alive at once, such as in a test that builds a second world, share a single ground, and tests must reset a global to undo a tweak. Each world should own its battlefield, and the driving tests should ask their world for ground height and water.

Right now the driving tests check the tank against the ground through the static helpers Vphob::groundHeight and Vphob::groundWater. Those read a static ref<Vterrain> m_ground and compare the terrain texture with the global V::m_water. I am moving the ground into the world: Vphob::ground() returns m_world's m_field, and groundHeight, groundCell and groundWater become const members that go through it and return 0 or false when the body has no world. The static calls in these tests then no longer compile, so the tests have to name a battlefield. The same edit is needed in the firing, truck, enemy, ground-body and battle tests. There, the enemy test that makes grass count as water sets m_water on the world's field in place of V::m_water.

I could ask the tank itself, as in t->groundHeight(...), but that quietly answers 0 or false once the body has left its world. A tank lost in the lake may well be unlinked by the time of the check, which would make an assertion mean less. So I query w.m_field->height and w.m_field->water directly. That reads the terrain world w uses, whatever the body's state, even for the idle tank, which is in w2. The assertions and their tolerances stay as they are: the hull within 2000 of the ground height on the slope, the sunk tank over water near the shore, and the idle tank in the lake below the ground. The tests pin down that behaviour is unchanged once the ground belongs to the world, not to a global.